The fuzz harness carries its own private UTF-8 well-formedness check, while the CLI text-output code separately knows how to recognise valid sequences. The two can drift apart. Validity checking should be provided once by the text-output code, so the fuzzer and other callers share the rules. It should be unit-tested there.

Right now the date-parsing fuzzer defines a local IsUtf8. It walks the bytes itself, with lead-byte ranges and tightened second-byte bounds that reject overlong forms, surrogates and code points above U+10FFFF. It uses this to require that quoting never splits a character. Meanwhile the text-output code already has Utf8SequenceLength, which JsonString relies on to decide when a byte becomes U+FFFD. Two independent encodings of the same rules invite disagreement. So I'll expose IsValidUtf8 in the cli namespace, built on Utf8SequenceLength. ASCII bytes advance by one, and a zero length means the text is invalid. The fuzzer then drops its copy and includes the header.

The unit test should pin down both directions. Plain ASCII and a mix of two-, three- and four-byte characters are accepted. Each of these is rejected: a lone continuation byte, an overlong C0 form, an encoded surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), a truncated sequence at the end, and an invalid byte (FF) after ASCII.